Today the image list is a plain tree view that Form1 assembles by hand, with an entries model attached separately. The handlers downcast that view's model to reach the entries. The list should be one self-contained widget that owns its entries, so nothing has to cast or keep a parallel pointer.

Right now Form1::buildList creates a QTreeView, creates an ImageEntries as its model, and then sets row, selection and edit options itself. It also stores ListEntries beside ListView1. ImageListHandlers takes a bare QAbstractItemView and gets its entries with a static_cast of m_list->model(). That cast only holds because the header comment requires the model to be an ImageEntries, and nothing checks it. I want a single list widget type that builds and owns its entries and hands them out through entries(). That way the handlers' accessor becomes a typed call instead of a cast.

I could keep QAbstractItemView and use qobject_cast, but that would still leave the rule in a comment. Typing the constructor and the QPointer as the new list type moves the requirement into the signature. The view setup that Form1 did (no root decoration, uniform rows, single selection, no edit triggers, last section not stretched) probably has to move into the new widget so the list looks and behaves the same. Form1's uses of ListEntries, the header declarations, the benches and the tests all need updating, and stray QTreeView includes need to go. A test should confirm that clicks, drags and drops still reach the same entries the form reads.